The test file for local image addresses and paths is still indented two spaces per level. Other sources in the project, such as the UTF-8 tests, already use the four-space style with access specifiers flush left and a wider line limit. Because of this mix, a formatter run or format check reports this file as out of style, and diffs elsewhere pick up unrelated whitespace noise. Please bring this test file into the project's formatting. No test should change what it checks or how it behaves.

Today this file covers encoding a path into a `/localimg/` address, lenient percent-decoding, choosing a content type by extension, and the `LocalImageFiles` fixture that writes temporary files and reads them back. All of it is indented two spaces per level. The fixture's `protected:` sits one space in, and the content-type case table is packed two entries per line. The UTF-8 test elsewhere already uses four-space bodies and eight-space case rows, and the sources being tested are getting the same treatment. So this file is simply out of step with the style the project is adopting.

I want the result to match exactly what the formatter produces, not a hand edit. If it differs, the next format run churns it again. I am not touching any expected value, case, or assertion, so the behaviour under test stays the same. Function bodies move to four spaces and vector initializers to eight. `protected:` goes to column zero, and the fixture members move to four spaces.

The content-type table gets reflowed under the wider limit to three pairs per line, with the formatter aligning the columns. That changes only the layout. The order of the twelve cases stays the same, and so does each pairing of path and expected type. It is worth checking the reflow by eye so that no pair ends up split across lines or matched to the wrong type.

The one spot that needs care is the Unicode round-trip path built from two adjacent string literals, with the first ending in `\xC3\x9C` and the next starting with `ber`. The split exists on purpose. A hex escape keeps consuming hex digits, so joining the two literals would let `b` and `e` run into the `\x9C` escape and change the bytes. The formatter puts each literal on its own line, and that is fine as long as they stay two separate literals. I must not merge them while tidying. The UTF-8 test shows the same pattern for `"a\xFF" "b"`, and it is kept split there for the same reason.

The other test lines already fit within the limit once re-indented. That includes the long `EXPECT_EQ` on headers and the `percent_encode_path` calls that build the cut and elsewhere paths, so they stay single lines. The comments stay word for word, including the one about non-UTF-8 bytes becoming U+FFFD and the one about root ignoring file modes. The `geteuid` guard, the `mkfifo` and `chmod` setup, and the closing `}  // namespace` keep their content.

Nothing else in this file needs changing, but the same formatting should land in the other sources together so the project's format check passes in one go. That includes the implementation of `request_path`, `percent_decode_lenient`, `local_image_path_of` and `local_image_content_type`, the real-window test, and the UTF-8 test. There is no new test to write, because behaviour is unchanged. What I need to confirm is that the formatter makes no further edits to this file, and that every existing test gives the same outcome as before. That matters most for the case with the joined literals, since there the bytes of the path are what is being tested.